In MapAnywhere, the fallback that retries mmap at any address when the low-address attempt fails sits on one overlong line, with the condition and the call crammed together. It should be split for readability and line-length style, and its behaviour must stay exactly as it is.

MapAnywhere first tries an mmap hinted at 1 << 28 (inside a preprocessor branch). If that returns MAP_FAILED and low is false, it retries with a null hint so the kernel can place the mapping anywhere. It returns nullptr on failure. The retry is written as a single-statement if with the whole mmap call on the same line, which runs well past the width the surrounding code keeps to. That makes the condition easy to miss when reading.

I'm only moving the body onto its own indented line. The condition and the arguments stay the same: PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS, fd -1, offset 0. I'm leaving out braces because the file's existing single-statement style suggests it doesn't require them, though the formatter config probably deserves a look. Nothing else has to change. No new test is needed, since existing callers that request low and non-low mappings already cover both paths.